Every GUI end-to-end test defines its own copy of the WAIT_UNTIL macro and builds the simulator's admin connect request by hand. That is duplicated boilerplate that can drift between copies. These tests should share one wait helper and one way to log in to the simulator as administrator.

This setup-time test, like its siblings, defines WAIT_UNTIL at the top of its anonymous namespace. The macro wraps QTest::qWaitFor in ASSERT_TRUE and reports the condition text when it fails. Its fixture then fills a ConnectRequest field by field: loopback address, typedAddress copied from address, the simulator's port, user "admin" and password "1234". Three other tests already have a private adminRequest function that does the same thing. The copies are identical today, but nothing keeps them that way.

The shared test harness header is the place every one of these tests already includes. I put the macro there, together with the QTest and gtest includes it needs, and add an inline simAdminRequest(std::uint16_t) in kalder::test. Each test file then drops its local macro and calls the helper. The macro stays a macro because ASSERT_TRUE has to return from the test body and the message needs the stringified condition.

One edge case is a file that defines WAIT_UNTIL alongside other macros, such as WAIT_EQ. Only the WAIT_UNTIL definition goes from that file; the others stay. Behaviour should be unchanged, so the existing tests still connecting and passing is the check.